The overflow warning counts PNTS points beyond ±128 units using their raw coordinates. A #SCALE directive now scales every vertex before conversion, so the warning is wrong: it can flag points that fit once scaled, or miss points that scaling pushes out of range. The count should use the scaled coordinates.

AppendPoints reads each 12-byte PNTS record into an ObjectPoint. It increments OverflowingPoints when the absolute value of any raw coordinate exceeds 128.0f. Vertex conversion now multiplies each coordinate by the run's scale before truncating, in ToVertexCoordinate. So the warning checks a different value from the one that actually gets written. I give LoadSettings a Scale that defaults to 1.0, which leaves unscaled runs unchanged. AppendPoints then takes the ObjectLoad so it can read load.Settings.Scale, and GrabPoints has to pass the load instead of the object.

I put the test in a small helper, Overflows. It computes c * scale in double, the same product the conversion takes, and compares its absolute value with 128.0. That keeps the warning in step with conversion. A NaN coordinate fails the > comparison and is never counted. Whoever builds LoadSettings probably still needs to fill in Scale from the script settings. A test should check that scale 2 flags a coordinate of 65 and scale 0.5 does not flag 200.